After a store compacts, the next open must rehash every change in the new document chunk, because nothing keeps a load memo for that chunk. Opening right after compaction should take a memo that fits the saved bytes, so the first open is as fast as later ones.

Today the store keeps a load memo only when a load fills one or takes one from another load than the file's. When compaction writes a fresh file, either in the background or through compact with a full save, the memo on disk describes a chunk that no longer exists. So the next open finds no matching memo and hashes and encodes every change again. The document that produced the save already knows each change's hash, in the order it saved them, and which changes still hold their bytes. I'll let the document give that as a memo of its own save. It returns nullopt when the bytes do not start with a document chunk. The kept list is every change holding its bytes, a superset. The loader reads it, finds which of those the op set gives again, and makes the memo anew without them.

In the loader, the from_memo decision moves ahead of the block workers. Workers then skip encoding rows not in kept, and the parallel threshold counts only the rows that still need encoding.

On the store side, compact takes an optional memo. Memo writing becomes its own write_load_memo, which writes to a temp file and renames it into place, or unlinks when the memo is absent, so a stale memo is removed. Background compaction computes the memo from the save it just made.

A test should check the whole cycle. A save's memo is taken and rebuilt without the changes the op set regenerates. The next load then takes that memo as it is, and changes made after a load, which the op set gives again, are dropped from kept.